The fuzz harness puts two guard clauses on one line each: the setup abort and the early return when the input file cannot be opened. This is out of step with the project's style, where the guarded statement sits on its own line. The code should be reformatted to match, with no change in behaviour.

The fuzzer's setUp makes a scratch directory with mkdtemp, changes into it, and calls std::abort if either step fails. LLVMFuzzerTestOneInput opens "input.pzl" for writing and returns 0 when fopen gives nullptr. Both checks have the condition and its statement on one line. That is harder to scan, and it probably does not match the formatter settings the rest of the code follows. The fix is purely about layout: each guarded statement goes on the next line, indented under its if. I am not adding braces, because I don't know whether the project's style wants them on one-statement bodies. Dropping the braces is the lighter choice.

Nothing about behaviour changes. The conditions, the abort, the early return, and the order of mkdtemp and chdir all stay exactly as they are. The rest of the harness is unaffected, including the write, the close, and the one-time setup through the static ready flag. No new test is needed. Building the fuzz target and running it over the existing corpus is enough to show that behaviour is unchanged.